The reader's access decision is reconstructed differently depending on whether it is read back from the reader or taken from compiled tables. Holidays and timezone validity dates are not treated alike in the two paths, so `who` and the explainer can disagree with the real reader. Both paths should build the same decision, and the tests should exercise holidays.

Today DecisionTables holds bare TimePeriod windows, and fromReadBack takes periods, dates and ReadAccessRecord rows, with identifiers converted from hex. The compiled path goes through separate code. Window checks therefore cannot see a timezone's start and end dates. I am moving both paths onto fromRecords over TimezoneRecord, HolidayRecord and AccessRecord, keyed by upper-case hex, so that windowGrants can compare validity dates the way the reader does. The read-back now goes through ReaderTablesReadBack. The CLI's `who` command should ask the explainer a yes/no question through a new permits() call, instead of building a full explanation and reading permitted() from it.

In the test, update() has to pass holidays to KelvaraUpdateThread, or the reader will hold none. It loads them with HolidayRecords::listUpcomingHolidays and requires that this returns no error. explanationAgreesWithReader should also pin down that permits() gives the same answer as explainUser().permitted() for the same user and moment. That keeps the shortcut and the full explanation from drifting apart.